When an event is picked in the race facility, the briefing pop-up opens with no title and no message. The event's "desc" and "brief" texts never reach it, and it shows no select or back bar. On return from the pop-up, the facility also ignores the player's answer and any number chosen, so hot-seat acceptance does not work. The briefing should show the event's texts and its prompts, and the player's choice should carry back into the facility.

Today gaRaceFacility::showEventBriefing builds the "<event>_desc" and "<event>_brief" keys into a local buffer and then drops them. The comment says the pop-up reads them itself, but nothing passes them on. The function then only sets changeViaLoadSave, changeLoaderMode and changeTarget = kStateConfirm. On the way back, enter(kStateConfirm) branches on popupConfirmed and popupNumber, yet nothing in that path fills them from the pop-up. The pop-up is wired in neither direction. The fix is to find the live confirm menu and push the data into it. After writing each key I hand it over right away, since the same buffer is reused for the second key. I also turn on both withSelectBar and withBackBar, and pass -1 as the driver colour, which probably means a neutral colour. In enter I read answeredYes into popupConfirmed. popupNumber takes chosenNumber only when numberChosen is set and is -1 otherwise, which is what the existing popupNumber >= 0 check expects.

gaConfirmMenu::find() can return null. In that case I skip the setup and still change state, and on return I leave the old values alone rather than crash. The state change itself should stay exactly as it is now. The hub end-to-end test's capture frames probably need to move, because the briefing now takes real screen time. A test should check that the pop-up shows the event's title and message with both bars, and that confirming or declining, with or without a number, reaches onHotSeatAccepted correctly.